The A2L room check on the line-sizing form only covers a unit mounted on the floor, in a window, on a wall or on a ceiling. It gives no answer for ducted indoor units, whose release height is set by the lowest duct opening. It also gives no answer for systems that have leak detection, where the installation instructions set minimum areas and airflow per pound of charge. Installers need both checks on the form, and the entries must survive save, reload, print and export. Switching unit systems should clear them, as it clears the other entries.

At present, buildControls builds the room-check group: frmroom, the room-area box, the mounting combo with Floor, Window, Wall and Ceiling, the factory-charge box and the result label lblroom. It marks each of these as an extension and hides it. wireHandlers sends changes in txtroom, txtfactory and cmbmount to RoomCheck. A ducted unit has nowhere to record its lowest opening. A leak-detection system has nowhere to enter its per-pound figures or the house figures they are compared with.

I'll add "Ducted" to the mounting list and put a lowest-opening label and box next to it. I'll also add a second frame, "A2L System with Leak Detection", with three-element control arrays. Each row has a per-pound entry and a house entry: conditioned area, smallest room served and blower airflow. Its result goes in lblmitig, which has the same window back colour as lblroom. Arrays fit better than twelve named controls because export keys them by index, perlb0–2 and house0–2. All of these new controls get markExtension and setVisible(false), like the existing group. The arrays need their own loop through all(), because the name list only reaches single controls. Showing txtopening only for Ducted and showing the leak frame are probably left to RoomCheck, so I should check that it handles visibility.

Every new entry also runs RoomCheck on change, which redoes the checks without touching the sizing. txtopening joins the existing list, and the two arrays are wired per element. cmbmount keeps its onClick. switchUnits should call a ClearA2lEntries helper. Figures like feet and cfm per pound mean nothing once the units change, and the helper keeps the clearing in one place. Outside this file, the export gets eight more A2L columns after "Room Charge Limit". The installation report names the opening and prints a "With Leak Detection" row only when figures were entered. Save and load have to carry the new fields too.

The tests should pin down the export header and its values in order, now columns + 13 instead of + 5. A round trip with a ducted unit and a 6 ft opening should give the Annex GG text in lblroom and the leak-detection minima in lblmitig. Both labels should be red when a limit fails, and both should come back the same after reload. txtopening must be visible after reload. The report should leave out the leak row when no figures are entered.